The area series tests only look at the flat chart and never check how an area series looks in 3D. A regression there would go unnoticed. We need a test that draws an area series in a 3D chart and checks three things: the front face is filled down to the origin, a ribbon covers the top through the depth, and nothing is drawn above the area or before its first point.

The existing TAreaSeriesTest cases only cover 2D behaviour, such as stairs filling a step under each segment. The bar and line tests are getting 3D cases built on a shared TChart3DFixture. That fixture probably provides Drawn, At, Reddish, Front, Middle and Back. I'll reuse it here rather than write a one-off 3D setup, so all series types probe pixels the same way. I'll put the new case in its own anonymous namespace, matching the pattern in the other test files, and include the fixture header.

The series I draw has two points at the same height, (2,4) and (8,4). That gives a flat top, so the sample points are unambiguous. First I assert the depth span is more than 10 pixels, because otherwise Front and Middle could collapse onto each other. Then I check red at two places on the front face: mid-height, and near zero to show the fill reaches the origin. I check red at the top edge at Middle, which pins down the top ribbon. For the negatives I check that there is no red above the area at y=6, and none at x=1, which is left of the first point. I use Reddish rather than exact clRed because faces in depth may be shaded.